The test-data writers for icon images and BMP rows each hand-roll the same sub-byte pixel packing for palette rows, and the icon mask rows have a third variant. I want one shared way to write packed rows, with unchanged output, so fixes live in one place.

Today the byte writer offers U8, U16, U32, Align4 and PatchU32, so every caller packs sub-byte pixels itself. The icon Dib function accumulates `byte`/`filled` inside a loop that also handles 24 and 32 bits. The BMP WriteRow repeats that accumulator for Bits <= 8. The mask loop instead steps x by 8, builds each byte bit by bit and writes 0 for positions past `side`. All three put the first value in the high bits, pad a trailing partial byte with zeros, and align the row to four bytes from its start. I'll add a templated row method on the writer that takes a count, a bit width and a per-index value callback. A callback avoids building a temporary vector per row.

The method only works for 1, 2, 4 or 8 bits, because a byte is flushed only when `filled` reaches exactly 8. I'll mask each value to its width so a stray high bit can't corrupt its neighbours. The old code didn't mask, but the callers' values already fit. I'll call Align4 inside the method with the row's own start offset. Callers then drop their own `start` on the packed path, while the direct-colour loops keep theirs. In Dib, the non-palette branch becomes just the 24/32 writer. That is probably all that reaches it, but I should check whether any part uses 16 bits. Tests should pin byte-identical output for each bit width, with widths that are not multiples of 8, and for the mask rows.